Binary star systems report the wrong orbital period. The period the generator stores for both stars is computed from star 0's distance to the barycentre rather than from the full separation of the pair, so it comes out too short. The period that is displayed and animated should be the true Kepler period of the pair. Already generated systems should stay byte-for-byte the same as before.

RollPairOrbit splits the separation by mass share, so stars[0].orbit_radius is mass_share times the separation and stars[1].orbit_radius is the negated remainder. It then takes sqrt(r0^3 / (m0 + m1)) with r0 = stars[0].orbit_radius, which is the distance to the centre and not the semi-major axis of the relative orbit. The right input is the separation. I won't change that stored value, though. It is part of what every generated system contains, and changing it could shift saved or reproduced systems. So I'll keep it, with a comment saying it is not the pair's period, and add a separate pure calculation: PairPeriodYears(separation, total mass), plus SystemPairPeriodYears, which rebuilds the separation as |r0| + |r1| from the stored radii and uses the sum of the two masses.

For edge cases, anything that isn't a two-star system, a null stars pointer, and a non-finite or non-positive separation or mass all return 0, so callers never see NaN. The display and animation code should then call the new function instead of reading orbit_period, and that still needs a look. Tests should pin PairPeriodYears(1, 1) == 1 and (4, 4) == 4, show that single stars and bad inputs give 0, and check that a generated pair's period exceeds its stored orbit_period whenever the mass share is below 1.